Stopping a search today goes through one process-wide stop request. Interrupting one search in Python therefore stops every search that is running, and a new search clears a stop that another search is still using. A stopped search also gives back nothing. Each search should be stoppable on its own. A first Ctrl-C should stop scoring but still list the best of what was scored, and a second Ctrl-C should end that listing as well.

Right now the header exposes free functions, stop_requested, clear_stop_request and request_stop, over a single atomic bool that the SIGINT handler sets. The Python binding calls clear_stop_request at the start of every search, so two concurrent searches share one flag. If either is interrupted, both stop. A flag that is only true or false also can't tell a first Ctrl-C from a second, which I need if a stopped search is to keep listing its best so far. I'm replacing the free functions with a small StopFlag class that holds an atomic request count: requested() means the count is above zero, requests() returns the count, and there are request() and clear(). Each search owns its own flag.

The lock-free static_assert moves into the class, because the command's signal handler still calls request() on a file-scope StopFlag. StopOnInterrupt clears that flag when it is built and exposes it through stop(). Its comment should say that only one can exist at a time. In the binding, interruptible creates a local StopFlag and passes it to the work. On the first signal it keeps the Python error to raise later with the partial result attached. On a later signal it clears the Python error and only bumps the count. Search code that used stop_requested probably needs to take the flag instead, and that still needs a look. Tests should check that stopping one search leaves a concurrent search running, and that a second request ends the listing.